Three test suites check printed PDF output by running pdftotext and comparing the text, and each copies that logic. Two of them define the same unifyRadicals/pdfPages pair, which maps CJK radicals (⻚, ⼀, ⼾) back to ideographs through the Noto CJK fonts. The main-window test instead hard-codes three character replacements and counts form feeds to get the page count. Any fix to PDF reading has to be repeated in every place, and the hard-coded copy misses radicals that the font-based mapping catches. The tests should share one way of reading a PDF into cleaned-up pages.

Right now the grid test and the list-window test each have a file-local unifyRadicals. It builds a table once. For each of "Noto Sans CJK SC" and "Noto Serif CJK SC", it records the first ideograph in 0x4E00–0x9FFF that maps to each glyph. It then maps every radical in 0x2E80–0x2FDF that uses the same glyph back to that ideograph. pdfPages runs `pdftotext -layout file -` with a 30-second wait and returns an empty list on timeout. It splits the output on form feeds and drops trailing blank pages. The main-window test only replaces 0x2EDA, 0x2F3E and 0x2F00 by hand, and it takes the number of '\f' characters as the page count.

The cause is copy-paste. Each test needed the same fix, and each got its own copy, and one copy is weaker than the others. I'll move the font-based version into a shared test helper, PdfPages in PdfText.h, and call it from all three tests. This is the more general of the two mappings, so I keep it. I could instead put the fixed replacement list everywhere, but any new radical that Qt emits for some other glyph would then break the assertions again. The helper can keep the same signature and behaviour as the existing pdfPages, so the two tests that already use it need only the rename and the include. Those files also drop their QProcess and QRawFont includes, and the main-window test drops QProcess. The helper needs a matching source file, and the test build has to compile and link it into each test target. I still need to check that build setup.

Moving to the helper changes the main-window test in one subtle way. The page count was the number of form feeds. It becomes the size of the returned list, with trailing blank pages dropped. pdftotext normally ends every page with '\f', so the new count should be the same or more accurate. To keep the `contains` checks working across page boundaries, I rebuild the text by joining the pages with '\f'. That test used QVERIFY on waitForFinished, but the helper returns an empty list on timeout. In that case the `pages >= 2` check still fails, with the text as the message, so a timeout is still caught.

The tests themselves pin down the behaviour. The grid and list-window tests expect exactly two pages and the "第1页 共2页" footer. The main-window test expects at least two pages and the matching "第N页 共M页(" text. Together they show that radical folding and page splitting work the same way through the shared helper.